In processGridleFrame, a noisy frame with many thousands of Canny contours takes tens of seconds to redraw its edge image, so the girdle view stalls. The edge image must come out the same as now, one pixel wide in one value, but quickly enough for live use.

Right now processGridleFrame finds the contours of the Canny edges with RETR_LIST. It then loops over them and calls cv::drawContours once per index, passing the hierarchy and maxLevel 0. Each of those calls converts the whole contour list before drawing the single contour it was given. That makes the redraw quadratic in the number of contours, and on a noisy frame it takes tens of seconds. With RETR_LIST and maxLevel 0, every call draws just contour i, thickness 1, LINE_8, in 255. So one call with index -1 and no hierarchy draws the same pixels with a single conversion. Overlapping strokes are all the same value, so draw order does not matter. Speeding up each drawContours call in the loop would not help, because the per-call conversion is the cost.

The test should pin the result to the old behaviour. It should build its expected image with the per-contour loop and hierarchy, since the production path no longer does that, then apply the 10×10 dilate and 7×7 erode. It should run a clean girdle and a noisy one, and check that the noisy row really gives over 1000 contours. A smaller frame probably keeps the slow reference loop bearable.